The help window explains the rules, how the game ends, and the Shift-click tip, but it never says what the keyboard can do. A player without a mouse, or one relying on a screen reader, has no way to learn the keys for typing a guess, moving between cells, starting a new game, opening help or the flag menu, or closing things. Add a short keyboard paragraph to the help text, in English and Dutch, that matches how the game actually behaves.

The string table holds each help paragraph as its own row, with a Dutch row at the same id plus DUTCH. The help dialog joins IDS_HELP_RULES, IDS_HELP_END and IDS_HELP_TIP with blank lines between them. I'm adding one more paragraph, IDS_HELP_KEYS, as a new id after IDS_MORE_GUESSES. A separate string, rather than an extension of the tip, keeps each row to one theme and lets the dialog add it with the same "\n\n" separator. The text has to describe what the keys really do. Letters and Enter submit a guess, Backspace steps back, Space clears a cell, and the arrows move between cells, which depends on Left and Right crossing a cell edge into the neighbouring cell. F2 starts a new game and F1 opens help. The Menu key or Shift+F10 opens the flag menu, and with Shift or Ctrl held the Menu key should offer the same items as a Shift- or Ctrl-click. So the game dialog's key handling and the keyboard context-menu filter have to pass those modifiers through.

The Dutch text should use the labels the Dutch UI already shows, Spieken and Woord instellen, and the accented "beëindigt" means the source file encoding needs a check. A test should confirm that both languages load the new string and that help shows four paragraphs in order.